The observer interface header pulls in the engine's work-list header just so `ListFilled` can hand observers a view over the engine's own lists. Every observer then depends on the engine's internal list types, and it gets a view that is only valid during the call. Observers should receive a plain list of strings they can keep, and the header should stop depending on engine internals.

Today `ListFilled` takes a `const ItemList&`, a small class in this header that points at either a `PathList` or a `PairList`, along with a `fromPaths` flag. Its comment warns that the items are read from the engine's lists while the call lasts, so an observer that keeps them has to copy them out with `ToVector`. That is why the header includes "engine/work_list.h". It also means `ItemList`'s `size`, `operator[]` and `ToVector` live somewhere as out-of-line code the observer side has to link against. I would rather the observer just receive `std::vector<std::string>` by value. That drops the include and the whole class, and an observer that stores the items can move them in, as the test observer's `boxes[{page, box}] = std::move(items)` will do.

The cost is that the engine now builds a vector even for observers that ignore lists, but these are list-box fills and it is probably negligible. On the engine side, the pair-list calls need small local helpers, `FromPaths` and `ToPaths`, which walk `From(i)` or `To(i)` over `Count()`. The path-list calls (`TargetDeleteFileList`, `HTDFList`) can pass `Lines()`. `ItemList`'s out-of-line definitions also have to go; I need to find where they live. Other observers outside the test probably need their overrides' signatures updated. A test should check that Copy gets the from paths, Replace gets the to paths, and Delete gets the lines, all in order, and that an empty vector still empties the box.